When a batch of new items is created from the run's template file, every copy still asks the system for the template's status first, even though this run created, wrote and locked that template itself and already knows its size and permissions. With many items this is a wasted system call per item. Copies from the template should use what the run already knows, and copies from any other source should behave exactly as they do now. While touching this area, the repeated "template busy" error and the repeated same-file identity check should each exist in one place.

Today PosixFileService::CopyFile opens the source, calls fstat on it, rejects a directory with EISDIR, and then uses st_size to drive CopyContent and st_mode & 0777 as the creation mode for the O_EXCL open of the destination. That is correct for arbitrary sources. When the source is the template, though, CreateTemplate opened it itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, took an exclusive flock on it, and every byte went through WriteTemplate. So the fstat repeats for every item and tells me nothing I couldn't track myself.

My plan is to keep a running size next to templateFd_ and templatePath_. CreateTemplate sets it to zero once the new file is locked and confirmed to be the one at the path. WriteTemplate adds count after WriteAll succeeds. In CopyFile, when the copy comes from the template (the fromTemplate condition, which I still need to confirm is set only for the run's own template), I take the size from this counter and the mode from a shared 0644 constant, and skip fstat and the directory check entirely. Those checks cannot fail for a regular file we just made. Other sources keep the fstat path unchanged. The counter is an off_t, so the header needs sys/types.h.

I considered caching the result of one fstat right after writing finishes. But nothing marks "writing finished", and counting in WriteTemplate keeps the value in step without another call. For the mode, one could argue that the template's real mode after umask differs from 0644. But the destination's open applies the same umask to whatever mode I pass, so 0644 and the masked mode produce the same result.

There are edge cases. If WriteAll fails partway, the counter is not increased while some bytes may be on disk. That matters only if the run keeps copying after a write error, and I should check that it does not. The flock is advisory, so an outside writer could still change the template's length, and the counted size would then be wrong. That is an assumption I am accepting for the run's own locked file. A second CreateTemplate must reset the counter, or sizes would pile up across templates.

While I'm here, the place in CreateTemplate and the one in RemoveTemplate that compare fstat of the descriptor with lstat of the path get folded into one helper. The busy error built three times gets one constructor. In the stale-template branch I capture errno == ELOOP right after the open, into a named flag, before anything else can overwrite errno. The old code only read errno when the open had failed, so behaviour is the same, but the intent becomes explicit. The flock on the fresh file and the identity check become one condition that throws the same busy error, as before.

Tests should pin that a copy from a template written in several chunks has the full combined length and identical content. The destination's permissions should match 0644 under the process umask. Creating a new template after an earlier one should start from an empty size. An empty template should yield empty copies without calling CopyContent. Copies from ordinary sources should still fail with EISDIR for a directory and keep the source's permission bits.